Several source files each carry their own private copy of a helper that strips leading and trailing spaces. Other small private helpers also have generic names that repeat from file to file. The copies can drift apart, and the repeated names are likely to clash if the tax and core sources are ever compiled together as one unit. This file, the carnê recompute code, should stop keeping its own copy and use a single shared space-trimming helper. Its results must stay exactly the same: blank payer and dependant CPFs, first letters, and person matching.

Today this file defines its own `Trim` in an anonymous namespace. It strips only the space character from both ends and returns a `std::string`. It is used in four places. `FirstLetter` takes the first character of the trimmed text, or a space if the text is empty. `BucketOf` sends a line with a blank `payer_cpf` to `ByDefaultType(tipo_pf)` instead of `kWork`. `BelongsTo` compares the trimmed `dependant_cpf` against the trimmed `cpfdepen`. `PersonsWithLines` builds the list of distinct dependant CPFs and skips blank ones.

At least one other tax source has the same four-line `Trim` body. The core sources have their own `string_view` variants. Identical names in anonymous namespaces are fine in separate translation units. Once files are merged into one unit, they collide, and the copies can also drift apart. So I plan to use a shared `TrimmedText` declared in `tax/internal/figures.h`, which the sibling tax file also switches to.

I am not renaming the local copy here, because that would keep the duplication. The call sites assign the result to a `std::string`, call `.empty()` on it, or compare two results with `==`. So `TrimmedText` has to return an owning string and accept both `std::string` and `std::string_view`. It must also trim only spaces, not tabs. The payroll reader's tab-aware trim stays separate under a different name for that reason. I still need to check that `TrimmedText` really strips only ' '.

Tests should cover several cases:
- A `payer_cpf` made only of spaces still falls to the default bucket.
- Dependant CPFs that differ only by padding still match in `BelongsTo`.
- Padded duplicates collapse to one entry in `PersonsWithLines`.
- An all-blank text gives ' ' from `FirstLetter`.